Both user nodes carry their own copies of the skeleton joint settings (profile selection, switching single joints on and off, listing active joints, the joint-configuration-change notification) and of the paired user and calibration callback registration. The copies are nearly identical but already differ in small ways, such as which joint check they use and how the "changed" case is written. I want this behaviour to live in one shared place, so that every user node acts the same towards the framework and a fix made once applies to all nodes.

Right now this node implements IsProfileAvailable, SetProfile, SetJointActive, IsJointActive and EnumerateActiveJoints itself. SetProfile and SetJointActive take the node's mutex around an `active` object and fire `jointConfigurationChange` after the lock is released. SetProfile returns XN_STATUS_BAD_PARAM when the profile is rejected. SetJointActive validates with this file's ValidJoint and fires only when `active.Set` reports a change. The node also wraps ModuleGlue::RegisterPair and UnregisterPair for the new/lost user pair and the calibration start/end pair. The other user node has the same code, except that it validates with ModuleGlue::ActiveJoints::Valid and writes the change test with a `changed` flag. That is exactly how copies drift apart.

The glue already knows the table shape, so I am moving the joint settings into a shared settings member, `joints`, that the glue calls directly. It covers SetProfile, SetActive, IsActive, Enumerate and its own `changed` handlers for the configuration-change callback. IsProfileAvailable becomes a direct call to ActiveJoints::ValidProfile. The calibration pair registration is written once in the glue against the public calibrationStart and calibrationEnd members, and the user pair probably goes the same way. I prefer a member object to a common base class because the two nodes already differ in their bases and locking. Holding an object with its own locking and notification keeps each node free of that work. The node's mutex then guards less: in the other node its comment narrows to the stored calibrations, and this file's header comment probably needs the same edit.

In this file, GetJoint now asks `joints.IsActive(joint)` instead of `active.IsActive(joint)`. The older call probably ran under the node's mutex. The shared object has to be safe to query on its own, which still needs a look. The behaviours to keep are: an invalid joint gives BAD_PARAM, an unknown profile gives BAD_PARAM, setting a joint to the state it already has returns OK without notifying, and handlers fire outside any lock so a callback can call back into the node. I also need to check that the shared validity test matches this file's ValidJoint for every joint that IsJointAvailable reports, or this node may change which joints it accepts.

Tests should drive each node through the capability table. They should cover profile changes, toggling a joint twice (one notification, not two), enumeration after deactivating a joint, GetJoint returning XN_STATUS_JOINT_IS_NOT_ACTIVE for a disabled joint on a tracked user, and register/unregister for the calibration pair through one handle.